The fake device's bulk-in queue can't model a device that sends part of a message, stalls, and sends the rest later. It also doesn't model an endpoint reset dropping the half-sent message. Without this, there is no test for a disable (sleep) that cuts a message mid-payload. In that case the driver could read the leftover bytes as the next header and fall out of step. The fake needs both behaviours so the driver's recovery can be tested.

Today the queue serves a waiting read whenever any message is queued. `Submit` parks a read only when `messages_` is empty or reads are already waiting, and `Push` drains waiting reads while messages exist. A message always flows to the end, limited only by `read_limits`. I want an optional per-message `hold_after` byte count, header included, past which the message stops until a release. That means "is there something to send now" can no longer be `!messages_.empty()`. I'll add `Ready()` to check the front message's `sent` against its hold. `Push` and the release path then both use one `Serve` loop under the lock and complete the served reads after it. `Fill` must also clip a read to the hold boundary.

`Release` clears every hold and serves waiting reads. `DropPartial` models an endpoint reset. It pops the front message only if some of it has gone out, so an untouched message survives and the next read still starts at a header. `Chip::ResetEndpoint` must call `DropPartial` for the bulk-in endpoint. A test should hold a 1500-byte message after its header plus 1000 payload bytes, then disable and re-enable the pipe, then release. The next 64-byte message must then arrive whole at offset 0, with no protocol errors and no device-gone.